Three start-up problems need fixing. With no element sets loaded, the main window's computer clock stops updating until a file is loaded. The 2‑line file loading panel always opens in the user's home folder, not the folder the program started from. It also jumps back to the home folder every time the window is activated, which loses the user's place. Any message shown during start-up appears before the main window is on screen.

The wanted behaviour is:
- the clock keeps running whether or not tracking is on,
- the panel opens at the start-up folder and stays wherever the user leaves it,
- the window is visible before any start-up message.

Today `Display` has one `QTimer`, `Timer1_`, and drives it from `tracker_.state.TimerOn` in two places: `Form_Load` and `Filexx_Click`. When a start finds no element sets, `TimerOn` is false, so `Timer1_` stays stopped. Probably that tick is the only thing refreshing the clock texts, which means the computer clock freezes until a file is loaded. I don't want `Timer1_` running without element sets, because its handler likely does the whole tracking update. Instead I'll add a second timer, `clockTimer_`, with the same `kTimerMilliseconds` interval. Its handler calls `controller_.ShowPcClock()` and then `ShowClockTexts()`. It is worth checking that `ShowPcClock` on the controller does only the clock part and nothing else.

The two timers must never both run. So I'll put the start/stop logic in one place, `ApplyTimer`: it runs `Timer1_` when `TimerOn` is true and `clockTimer_` otherwise. `Form_Load` and `Filexx_Click` then both call it instead of repeating the if/else. `closeEvent` also has to stop `clockTimer_`, so that no clock tick lands while `Form_UnLoad` writes the state file.

For the loading panel, the cause is plain. `LoadingPanel`'s constructor calls `reset()`, which goes to `QDir::homePath()`, and `Form_Activate` calls `DialogFrame_->reset()` again on every activation. I'll give the panel the start-up folder at construction, passing `tracker_.startupFolder`, and fall back to the home folder only if that folder can't be read. I'll drop the reset in `Form_Activate` entirely, so activation leaves the panel where the user was. `reset()` then has no caller and can go. The drive selection it used to force is handled when the folder is set, by choosing the longest drive entry that prefixes the folder.

For start-up messages, `Form_Load` currently calls `controller_.Form_Load()` before the window is shown. Any notifier message raised inside that call pops up with no main window behind it. I'll set the caption and call `show()` first, then run the controller's start. The saved position is still applied by `move()` right after. The window may therefore shift once on start-up, which I accept so that messages have a parent on screen.

Tests should pin down four things:
- After a start without element sets, `Timer1_` is inactive and the clock timer is active.
- Loading a file switches the two over.
- The panel's `folder()` equals the start-up folder right after start.
- Calling `Form_Activate` after moving into a subfolder leaves `folder()` unchanged.

The existing UI test's comment about activation putting the panel on the home folder becomes wrong and needs rewording.